The effect engine can only fire off effects. A caller who wants to hold one source and keep adjusting it cannot get one: the group rotation may take the source for another effect at any time. Every effect also has to be loaded on the main thread, which stalls a frame when a batch of files loads. And when a play fails because there is no current OpenAL context, the problem is only logged, so nothing in the app can react. I want three things: a source that stays reserved for its holder until it is handed back, buffer loading in the background with progress and a completion signal on the main thread, and that failed-context case posted as a notification.

Today `bufferLoad_` is a plain `std::mutex`, and only `loadBufferFromData` takes it. Everything else reads the buffer table unlocked: `playSound`, `validateBufferId`, the duration, size, frequency and state getters, and `unloadBuffer`. That is fine while everything runs on the main thread. A background loader breaks it, because `loadBufferFromData` can grow `buffers_` while the main thread is indexing into it. So every reader and writer of the table has to take the lock.

Many of those functions call `validateBufferId` while they already hold the lock. `bufferDurationInSeconds`, `bufferSizeInBytes`, `playSound` and the new attach path all do this. With a plain mutex that would deadlock, so I switch to a `std::recursive_mutex`. I make it `mutable` so the const getters can lock it. Taking the lock at each call site instead and adding unlocked internal variants is possible, but it doubles the accessors for little gain.

For the loader, the thread should touch neither the engine context nor the package layer. So I resolve paths on the caller's thread against `GetResourcePath()`, leaving paths that begin with "/" as they are, and the thread reads plain files with `ifstream`. Files over 64 MiB are refused before they are read, and decoded PCM larger than `INT32_MAX` is refused too, since the buffer size is an `int32_t`. `loadBufferFromData` still calls into OpenAL from the thread; whether that is fine for the device in use probably deserves a look.

Failures go into a list under the lock. They are logged through `LogSoundProblem` only on the main thread, once `takeAsynchLoadComplete` has joined the thread, so reading the list there needs no lock. The completion notification is posted there too, once per load, because the done flag is read and cleared with `exchange`. A new request joins any running load first, and the destructor joins as well. An empty request list skips the loop, so there is no divide by zero, and progress simply ends at 1.

For lent sources, each group member is stored as index << 1, and I use the low bit to mean "lent". `sourceIndexForGroup` probably already skips members with that bit set, but I still need to check that before relying on it. When a source is lent, it is stopped, `useCount` is bumped so ids of effects it played go dead, and the bit is set in every group. Giving it back clears the bit everywhere. `defineSourceGroups` currently rebuilds members as `next++ << 1`, which would silently free a source that is still lent. It must carry the lent state over from `sources_`. If attaching the buffer fails, the freshly made source is dropped, and that gives the index back. A bad context on play now goes through `reportBadContext`, which both logs and posts.

Elsewhere, the header needs the new members, the request struct and the `lent` flag. `SimpleAudioEngine` needs a file-keyed way to get a source, and it should post the initialised notification outside its lock. Tests should check the following. An asynchronous load fills the buffers, ends with progress 1, and posts completion exactly once. A missing file is logged and not fatal. A lent source is never handed out by `playSound`, and it is usable again once returned. Redefining groups keeps a lent source locked. The locked getters return normally, with no deadlock.